In a dark palette, secondary and tertiary text can be nearly as strong as primary text, or as faint as each other, so the text hierarchy falls apart. Secondary text should keep following the palette's text colour and never be a fixed black or white. In both light and dark palettes it should be clearly fainter than primary text, and tertiary clearly fainter than secondary, so readers can still tell the levels apart.

The Theme test builds a light palette and a dark one. For the dark one it sets only Window and WindowText, and it leaves Base at its default. The test currently checks that secondary text resolves to white on dark and black on light, and that secondary is translucent in the light palette. Nothing checks primary against secondary against tertiary, and nothing checks the dark palette's alpha at all. Theme's contrast handling now requires some headroom above each ratio, and Theme::over blends in 8-bit steps. A role's alpha could therefore be pushed up until it meets contrast, and probably in a dark palette it could get so close to primary, or to the next role, that the levels merge.

I want the test to pin the ordering down in both palettes. For each palette I resolve primary, secondary and tertiary through Theme::resolve and compare their alphaF. Each role must beat the next by more than 0.1, which is a visible gap and not a bare inequality. I also give the dark palette a dark Base (0x1E1E1E), so contrast is judged against a realistic text background and not a light default, which would skew the resolved alphas. I keep the white/black rgb checks for secondary. If the check fails, the message prints the secondary and tertiary strengths to make the failure easy to diagnose. The Theme code may need its role alphas adjusted so this holds; that still needs a look.